Firebird databases cannot be used today: opening a firebird:// URL only fails with a "not yet supported" message. Make firebird:// URLs open like the SQLite and PostgreSQL ones, and run the shared engine test suite against a Firebird test server when one is configured.

OpenDatabase rejects the firebird scheme with an exception that suggests sqlite or postgresql instead. The test-engine registry in this file, KnownEngines, lists only sqlite (which needs no environment variable) and postgresql (gated on KDR_TEST_POSTGRESQL), each with a create and a drop callback. Once a Firebird engine exists and OpenDatabase dispatches to it, I add a firebird entry gated on KDR_TEST_FIREBIRD. Firebird has no server-side "create database" statement that would fit the way the PostgreSQL callback works. A database is a file, and opening the URL in create mode makes it. So the create callback only builds the URL as the server URL plus "/name.fdb".

The drop callback has to turn the URL back into a filesystem path. It finds the first '/' after "://", takes everything from there, and removes that .fdb file. It passes an error_code so that a missing file is ignored. This probably assumes the test server shares the local filesystem with the test runner. The old DatabaseUrls test asserted that firebird was unsupported, so it now checks an unknown scheme such as mysql instead. It should still pin down that the scheme is named and that the password is never echoed in the message.